Today the install script only puts velmora-journal in place. Anyone who has joined a team must remember to run the team push by hand, or their entries never reach the server. I want `--team` on the install script to also set up per-user systemd units that push the journal regularly and once more at logout. `--uninstall` should take those units away again. This has to work in any home folder, including one whose name has spaces, percent signs or dollar signs. Otherwise systemd would quietly run the wrong command or no command at all.

The install script places the tool under ~/.local/lib/velmora/ and removes it on `--uninstall`. The existing tests drive it through installScript with scriptEnvironment and check the result with entriesUnder and contents. Nothing yet writes systemd user units. For `--team` I plan three units under ~/.config/systemd/user/, following XDG_CONFIG_HOME when it is set. The first is velmora-push.service, whose ExecStart runs `velmora-journal team push FOLDER`. The second is velmora-push.timer, which starts that service on a schedule. The third is velmora-push-logout.service, which runs the same command as its ExecStop so a last push happens when the user session ends.

The risk is in how systemd reads a command line. It expands `%` specifiers everywhere on the line. It also expands `$VAR` in the arguments, which is why this test expects `$` doubled only in the folder argument and not in the executable's path. It splits words on whitespace unless they are quoted. So the executable path needs quoting with `%` doubled. The folder argument needs quoting with `%` doubled and then `$` doubled. Simply writing `$HOME` or `%h` into the unit would be shorter. But I want the unit to name the exact installed path the script just wrote, so I will escape the literal path rather than rely on expansion.

The test needs a home named "home 100%$USER", which covers a space, a percent sign and a dollar sign at once. I remove XDG_CONFIG_HOME so the units land in the home's .config. I point XDG_RUNTIME_DIR at an empty folder and drop DBUS_SESSION_BUS_ADDRESS, so no user manager answers. That way enabling the timer cannot touch the machine running the test. It also means the script has to tolerate systemctl failing and still exit 0. The test checks that exactly the three unit files exist, and that the services carry the escaped ExecStart and ExecStop strings.

When systemd-analyze is installed, the test runs `systemd-analyze --user verify --man=no` on the three units. It runs from inside the units folder with relative `./` paths and expects exit code 0 and no output at all. That confirms systemd itself accepts the escaping. If the program is missing the test skips, so hosts without systemd still pass the earlier checks. Finally, `--uninstall` must leave the units folder empty.